Restoring a recovery copy of a segment window trusts the project folder, identifier and window position stored in the copy. A damaged or odd copy can name a relative or empty folder, an identifier that climbs out of the folder or holds a separator or NUL byte, or a window that lies outside its project. Restoring should apply the same checks as opening a project by hand. If a check fails, the cells should come back as an unsaved ordinary map with the reason shown, and no segment file should be written. A good copy should restore exactly as a project opened by hand would, including a trimmed identifier.

A segment-window recovery copy records the project folder, the identifier, the segment counts, the window's top-left segment and now also the stamps of the window's files. When such a copy is restored, the session probably rebuilds the segment window straight from those fields. Later, saving the segments turns the folder and identifier into file paths. So whatever the copy says decides where the writes go. Opening a project by hand is different. `btnOpenClick` now runs `CheckProjectPlace` on the chosen folder and the loaded identifier, and if that fails it puts `edIdent`, `edCol` and `edRow` back as they were. A recovered window should get no looser treatment than that.

I am putting the checks in `SegmentProject::reopenWindow`. It calls the same `CheckProjectPlace` on `ref.projectDir` and `ref.ident`. It also refuses a window whose left column or top row is negative or not below the clamped segment count. Only after those checks pass does it set `projectDir` (with a trailing '/' added if missing), trim the identifier with `TrimBlanks`, fill the grid, scroll, collect the window, copy the stamps into `windowStamps` and set `segmentEditing`. If reopening fails, I do not refuse the whole restore, because that would throw away the user's cells. The restore reports `kRestoredAsMapText` followed by the reason and leaves the grid as a modified ordinary map. Writing my own path checks inside the restore code is the obvious alternative, but then restore and hand-opening could drift apart, so I reuse the one check.

The edge cases are mostly in the inputs. NUL bytes in the identifier or folder have to survive as part of a `std::string` with an explicit length. Otherwise a test would only check a cut-off string. The "outside" message prints the recorded `ref.cols` and `ref.rows`, while the bounds test uses the clamped counts. A project recorded with zero columns should therefore be rejected and report "0 x 4". A folder without a trailing separator is acceptable and gets one added. An identifier with surrounding blanks, such as "  B ", has to produce names like "B101101" and not keep the spaces.

Some things have to change alongside this. `SaveSegments` now refuses to run when `segmentEditing` is false and shows `kSegmentCancelledText`. This means a fallen-back map can never be written into segment files, and its modified flag stays set. Before writing, the save also compares each existing segment file with its recorded stamp and asks through `askSaveOver` before overwriting files that someone else changed. For that to work, the recovery format carries the stamps, older version-1 copies still load with unknown stamps, and `windowRef` records them.

The session test loops over cases: identifier "../x", "a/b" and one with a NUL, a relative "proj/" folder, an empty folder, a folder with a NUL, and windows at column 5 of 5 × 4, at row -1, and in a project of 0 × 4. For each case it restores a copy whose cell (7, 8) has light 5. It then checks that the single error is `kRestoredAsMapText` plus the expected reason, that `segmentEditing` is off, that the document is modified with the cell intact, and that `projectDir` is empty. It also checks that `btnSaveSegsClick` fails and leaves the document still modified.

At the end of the loop, no ".sem" file may exist anywhere under the test directory. A second test restores a copy with folder `dir.path()` (no trailing slash), identifier "  B " and a 2 × 2 project at 0, 0. It expects no errors, segment editing on, the folder with '/' appended, and `windowNames[1][1]` equal to "B101101". It also expects that `SaveSegments` succeeds and really creates "B101101.sem" in that folder.